The custom HTTP component's transfer handling is tangled. A single transfer object reaches back into the component as a friend, and a counter tracks how many completion handlers are still using the streams. That makes teardown and reporting fragile. Transfers should run on their own and report progress and answers back to the component as its events, with no shared private state.

Today TauCustomHTTP forward-declares one TauTransfer struct and befriends it, so the transfer pokes into the component's privates. The component holds it in transfer_ and keeps an integer completing_ that counts completion handlers still holding the streams. Lifetime therefore rests on that count plus the destroying_ flag. This is easy to get wrong when the component is destroyed mid-transfer or a completion arrives late. I want to separate the inputs, the running job and the observed state. Start will build a TransferRequest via MakeRequest(upload). A TransferJob runs it. It emits TransferState snapshots, which Publish turns into component events through a private nested Reports class instead of a friend. Answer texts are kept as a shared const AnswerTexts in publishedTexts_, so readers hold an immutable snapshot.

CompleteTransfer will take the job by value. The shared_ptr keeps the job alive while it completes even if transfer_ is reset, and that removes the need for completing_. transfer_ is documented as running, or finished but not yet completed. The cpp and the thread code probably need reworking to match. Tests should pin down destroying the component during an upload and during completion, late completion after a restart, and that published texts stay stable while events fire.